The document layer currently has to know about the editor's undo history type. It declares a deleter and a factory for it, and the editor has to supply both. I want the document to stop knowing that type. Each document should still own its undo history, which holds up to 100 commands, and should destroy it when the document itself goes away.

At present CGMDoc holds a CommandProcessorPtr. That is a unique_ptr with a custom CommandProcessorDeleter, and the editor defines the deleter along with MakeCommandProcessor. GetCommandProcessor hands back *m_commands. As a result, the document header forward-declares CCommandProcessor and depends on the editor for the deleter and the factory, so the dependency points from the lower layer to the upper one. I plan to put a small virtual-destructor base, IDocumentAttachment, in the document header and make CCommandProcessor derive from it. The document then only keeps an opaque slot. That slot has to be mutable, because callers reach it through const references.

CommandProcessorOf(const CGMDoc&) will fill the slot lazily with a processor of limit 100, and then static_cast it back. That cast is sound only while the editor stays the sole writer of the slot, so that invariant has to hold. The destructor becomes override. The member should stay last in the class, so the history is still destroyed before the objects its commands point to. Every caller of GetCommandProcessor needs to move over to the new function: the view commands, the main frame tips, the tests, the fuzzer and the benchmarks. Tests should pin two things: repeated calls return the same processor, and an undo and redo round-trip still works.